The BMP suite tests are split across two near-identical parameterised fixtures: one for the good and bad files, one for the questionable ones. Each repeats the load, the cast to a bitmap and the reference comparison. They have also drifted apart. When a questionable file is rejected as not valid, nothing checks that the picture is left empty, although a rejected good-or-bad file is checked for that. I want one test body to cover every suite file, so that both groups hold the same expectations on failure and on success. The questionable files should still be allowed either outcome, with a one-level colour tolerance when they load.

Right now `GoodOrBadBmp` and `QuestionableBmp` each call a small `Load` helper and then diverge. The first expects the row's `error` whenever one is given, and checks that `picture.Graphic()` stays null. Otherwise it asserts "no error", casts to `TBitmap` and calls `MatchesAReference` with tolerance 0. The second returns straight away on `kNotValid`, so it never asks whether a rejected questionable file left a graphic behind. It then asserts "no error" and compares with tolerance 1. Apart from the tolerance and that missing null check, the two bodies are the same thing written twice.

The difference between the rows is really data, not behaviour. A questionable row is a row whose expected error is `kNotValid` but which is also allowed to load. So I'll add a boolean to `SuiteFile`, defaulting to false. A small function will take a vector of rows and mark each one that way: it sets `error` to `kNotValid` and the flag to true. The questionable table keeps its current form and is wrapped in that call. Writing the error and flag into each of the many questionable rows by hand would be noisy and easy to get wrong. One single fixture, `BmpSuite`, then serves both instantiations, now prefixed `GoodAndBad` and `Questionable`.

In the merged body I take the failure branch whenever the load actually failed, or when the row expects an error and is not allowed to load. In that branch the error must equal `row.error` and the graphic must be null. That gives a questionable file the null check it lacked. A questionable file failing with something other than `kNotValid` still fails the test, as it did before. A good file that fails unexpectedly now shows up as a mismatch against an empty expected message, not against "no error". It still fails, and the actual message is still printed. On success the tolerance is 1 when the row may load, and 0 otherwise. The `Load` helper has one caller left, so I'll inline it.

There are edge cases. A bad row that unexpectedly loads goes into the failure branch because its `error` is non-empty and it is not marked as allowed to load. The test then fails on "no error" against the expected message, which is what happens today. `b/rgb16-880.bmp` sits in the questionable list even though it lives under `b/`, and it keeps the same lenient treatment there. Rows with no references still only need the 127 × 64 size. I'll express that through the shared `SameSize` check that other tests are moving to, so the failure message matches theirs rather than a hand-written "wrong size".

The test names change from `BmpSuite/GoodOrBadBmp.*` and `BmpSuite/QuestionableBmp.*` to `GoodAndBad/BmpSuite.*` and `Questionable/BmpSuite.*`. Any test filters or expected-failure lists that name the old ones probably need a look. `RowName` and `PrintTo` are unaffected. The explanation of why unusual channel widths get a one-level tolerance moves from the old test body to the marking function, next to the flag it justifies.

For coverage, the existing tables stay the pins. Every good file must match a reference exactly, and every bad file must fail with its stated message and no graphic. Every questionable file must now either match within one level or fail with `kNotValid` and no graphic. If a decoder change later turns a questionable rejection into a half-filled picture, the test will catch it.